The check tests for the bias-dropout-add backward descriptor and kernel repeat the same scaffolding that the forward dropout and GLU check tests also carry: a per-file row type, a row-running loop, a helper that makes data-less tensor descriptors, and a hand-written table for the descriptor create, set and destroy checks. The copies have already drifted; the backward table, for example, does not try a slightly negative p the way the forward table does. I want the backward test to use the same shared row table, row runner and descriptor checks as the forward test, so the two cannot drift again, without losing any coverage.

Today `DropoutBackwardChecks` derives from `training_test::TrainingTest` and defines everything itself. It has a local `Row` struct with a fault label, an `on_call` hook for `BackCall`, an `on_args` hook for `BackArgs`, the expected line and the status. Its `runRows` builds a fresh call and `BackArgs(handle, c)` for each row, clears the log and the launch log, runs with either the handle or nullptr depending on `null_handle_`, and expects the status, the exact Error line and zero launches. It also owns a `descs_` vector and a `desc` helper. The forward and GLU check files have nearly the same code, differing only in how the Args object is built.

The duplication is the real problem. The shared test header now provides `training_test::CheckRow<Call, Args>` with the same five fields, and a `ChecksTest` base with `desc`, `descEx`, a templated `runRows(rows, make)` that takes a factory returning a unique_ptr to Args, and a `TearDown` that clears `descs_` before the base `TrainingTest::TearDown`. Clearing there matters, because the descriptors should be destroyed while the test's library state is still alive rather than at fixture destruction. So I make `Row` an alias of `CheckRow<BackCall, BackArgs>`, derive from `ChecksTest`, and keep a thin `runRows` that forwards with a lambda. Unlike the forward file's lambda, mine captures `this`, because `BackArgs` needs `handle` in its constructor. I drop the local `null_handle_` and `descs_` members. Rows that set `null_handle_` must still compile, so the base probably supplies that flag and resets it after each row the way the old loop did. I still need to confirm that in the base's loop. The `types` helper is specific to this file and stays.

The descriptor test is the other copy. The backward test checks that create and destroy reject a null pointer, and oddly both log under the create function's tag. Set rejects a null descriptor, NaN p, p just above 1.0, and a math precision other than float, and a rejected set leaves p unchanged. The forward file checks the same things and also checks p of -0.0001. I replace both tables with `dropout_test::expectDescriptorChecks`, which comes from the forward test utility. That means this file now includes the forward `dropout_test_util.h` as well as the backward one. I pass it the three function pointers, the two tag prefixes, the argument name `bias_dropout_add_fused_train_backward_desc`, and lambdas for `restartLog` and `logText`, and it returns a live descriptor. The backward checks probably gain the negative-p row for free, and the destroy-null line keeps its create tag as long as the helper uses the create prefix there.

The helper, not this test, decides the valid p it sets before trying the bad ones. It probably leaves 0.25 in place, the same value the forward test used to set. So the trailing kernel check changes. The comment now says p stayed 0.25, and the scale in launch arg 6 is expected to be 1.0f / 0.75f, where it used to be 4.0 from p of 0.75. If the helper picks a different p, this expectation is the line that breaks, and that failure is what I want.

The follow-up check still turns on dry mode, builds `BackArgs` with the returned `op_desc`, runs it, reads the first launch record and destroys the descriptor. So the helper must hand back ownership and must not destroy the descriptor itself.

For tests, every existing row table should pass unchanged through the shared runner, with the same lines, statuses and zero launches. The descriptor test should pin the exact Error lines for each bad set, keep the descriptor's p intact after rejected sets, and show that intact p through the launched scale of 1/0.75.